Saving a configuration whose name is a symbolic link should update the file the link leads to and keep the link a link. This should work for relative links, chains of links and links to a file that does not exist yet, and the target should keep its mode. A loop of links should raise. Saves should work for names up to the longest a folder allows. A FIFO, folder or device at the name should raise at once, on load and on save, without hanging and without touching it. FindArrayObject should also accept values beyond the keys it is given.

Today WriteFileReplacing writes a temporary file beside the name it is given and renames it over that name. If that name is a symbolic link, the rename probably replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the user's link is gone. SetFileName is documented to raise rtl::EStreamError and makes no promise about what kind of file it reads. Opening a FIFO there could block, and a device could become the caller's terminal. FindArrayObject raises EJSONConfigError whenever keys and values differ in length, even when there are more values than keys.

For links, I resolve the name to its final target by hand before the save, and then write the temporary file in the target's folder, not the link's folder. The alternative the code suggests is to keep writing beside file_name and rely on the rename. That cannot work, because rename never follows a link in its last component. Resolving means lstat and readlink in a loop. A relative link is taken relative to the folder of the link that holds it, and I cap the hops the way the kernel does so that a loop raises rtl::EFCreateError instead of spinning. A link to a file not there yet resolves to that missing path, and the save creates it. I also have to carry over the old target's mode, because a fresh temporary file would otherwise replace 0640 with whatever mode the temporary file is created with. After the rename I sync the folder so a finished save survives a power cut.

Long names are the second problem. The temporary name is built from the real name, so a 255-byte name can push it past the folder's limit. The temporary name should be short and independent of the configuration's name, so that every name the folder accepts can still be saved.

For things that are not regular files, SetFileName should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and raise rtl::EFOpenError unless it is a regular file. A missing file still means an empty document. Read errors become rtl::EReadError. Name and document must stay untouched on failure. On the save side, resolving the link target should also check what is there: a FIFO, folder or device raises rtl::EFCreateError and is left in place. The header comments for SetFileName and WriteFileReplacing need updating to match, and FindArrayObject's message and comment should say values may not be shorter than keys, with extra values simply unused.

The tests should pin all of this down. A table of link cases (absolute, relative, chain, missing target) checks that the link stays a link with the same text, that the target holds the new document and keeps its mode where it existed, and that nothing extra is left in either folder. The folder check needs a sorted listing, so std::sort and <algorithm> come in. A loop of two links must raise. Lengths 248, 249 and 255 must save, leaving only the one file.

A shared table of special files covers a fifo, a folder, /dev/null through a link, and a fifo through a link. It drives two tests. One checks that SetFileName raises EFOpenError and keeps the old name and values. The other checks that SaveToFile raises EFCreateError and leaves the same inode and file type. For FindArrayObject, empty keys with one value return the first element, extra values are ignored, and only too few values raise.